When the batch command is given a folder instead of a CSV file, it does not fail the way opening a case file does. It should reject the folder with exit status 1 and the message "Access to <path> was denied.", and in general refuse inputs with the same wording the rest of the program uses for files.

Today RunBatch opens the input with a std::ifstream, pulls it into a string through istreambuf_iterator, and on failure builds the message from errno through FileErrorText. Streams make no promise about errno. A directory can also open as an ifstream on some systems, and the failure then only shows up on read, if at all. So what a folder produces here probably differs from what the case file loader says for the same path. The test needs a folder to exit 1 with the "denied" wording.

Rather than adding a directory check beside the stream, I'll read through the same file class that case files use: CFile::OpenForReading plus Read in a loop with a 64 KiB buffer until it returns 0. Any CFileException is reported through sink.showMessage(e.UserMessage()), with kExitFailed returned. One source of refusals keeps the wording the same everywhere. The missing-file case must still say "was not found.", which the existing test checks. The iterator and sstream includes probably become unused and can go. The new test runs batch on m_dir and checks status 1, the exact error text, and nothing else in err.